When the gateway page in the main window follows a link the navigation policy allows but the webview cannot display, such as a mailto: or tel: link, nothing useful happens. Such links should open in the desktop's default handler, the way external URLs already do, and the window should keep its page.

Today setup_app gives the main window a navigation_handler that calls navigation_policy and a handler_cancels filter set to is_external_url. External URLs already go out to the desktop through the opener. A mailto: or tel: link that the policy lets proceed, though, reaches a webview with no handler for that scheme, so it goes nowhere. I'm not folding these into is_external_url, because that predicate describes what the policy cancels. The webview is what knows which schemes it can show. So the window description gets an undisplayable_handler, called once per top-level navigation the handler lets proceed that the window cannot show. setup_app wires it to open_outside, the same route the policy uses for its external URLs.

The SetupApp test should check that the handler is present. Calling it with a mailto: URL should add exactly one entry to the backend's launched list, and that entry should be the URL unchanged. That pins down the routing through the opener without needing a real webview.